Copying a file whose source or target sits on a device that stops answering freezes the whole program. Opening the source, reading it, writing the target and pushing its pages to disk are plain blocking calls on the window's thread. Once a device hangs, nothing is repainted, and Abort cannot take effect until the device comes back, if it ever does. A hung device should instead make the row fail, or, after Abort, end it as "Aborted" with the run Stopped while the device still hangs. A target that was to be replaced must stay as it was. Once the device answers again, nothing of the copy may be left beside it.

Today `CopySource::Open` calls `fstatat` to refuse anything that is not a regular file, then `openat`, then stamps the open file through `FileHandle::Stamp`. `CopyFile` then loops over chunks with a local `ChunkCopier`. That copier tries `copy_file_range` first and falls back to `read`/`write` through the page-aligned `CopyBuffer`. After each chunk of a large file it issues `sync_file_range` to start writeback, and a waiting `sync_file_range` for the range `WriteBehindChunks` chunks back. Every one of these runs on the caller's thread and can block without limit. A device that hangs mid-copy therefore holds the window, and the abort button is never even seen.

The project already has `AsyncIo`, which submits requests to the kernel's ring and waits on them while pumping messages, with a timeout. So the fix is to route this file's I/O through it rather than add a worker thread. For opening, I use a small helper that submits a request and waits up to `kDeviceAnswerTimeout`, with input deferred so the user cannot re-enter mid-open. A statx on the name replaces `fstatat`, an `OpenAt` replaces `openat`, and a statx with `AT_EMPTY_PATH` on the new descriptor replaces `Stamp()`. Statx returns a `struct statx`, not a `struct stat`, so the file-system detail code needs a `StampOf` overload for it that builds device numbers with `makedev`. Errors come back as negative results, so each becomes `OsError{-result, Step::Open}`. The FIFO and device refusal before opening stays, and so does the regular-file check after it.

The chunk copier cannot stay local to this file. It needs to submit reads and writes to the ring and to give up a chunk when the caller asks. I move it, with `CopyBuffer`, into its own header so it can be tested alone. It is built once per copy with both descriptors, both paths, and the request's new `abortRequested` flag. `Copy(n)` keeps its meaning: the count copied, short only where the source ended. The write-behind advice becomes a copier method that returns a `Result`, so a failure there can end the copy. That is why `CopyFile` now checks its result instead of ignoring it.

The subtle part is ownership. When a chunk is given up, the kernel may still be reading from the source and writing into the target. Closing those descriptors, or removing the unfinished target, must wait until the device answers. So `CopySource` and `CopyTarget` live in a `shared_ptr` pair, and the copier holds a reference that an abandoned operation can keep alive. The target's cleanup, and the promise that a replaced file stays intact, then happen only once that last reference drops. The header's error note should say that ECANCELED means a chunk given up after an abort, and that cleanup follows the device's answer.

Since the bytes now pass through several paths (the ring, plain calls, a kernel copy), I add a last guard: if the written target's size differs from the measured source size, the copy fails with EIO rather than being released as a good copy.

Tests should pin down two things. First, the copier across two file systems, both through the ring and with plain calls forced, gives identical bytes. A chunk asked for past the end returns the short count, and write-behind succeeds. Second, a session test hangs a slow device after the first chunk and aborts. It expects the row to end "Aborted" and the run Stopped, and once the device answers, no abandoned operations remain. The source must be untouched, only the old target may sit in the target directory, and it must still hold its old content. To make the test able to check which mount a path sits on, `MountOf` in the async I/O code becomes a public `MountPointOf`.